When the startup volume gives no reading, its free space and size come back as 0. The menu title then shows 0 GB and the low-space warning can fire as if the disk were full. A missing reading must be told apart from a real zero, so that callers can keep the title they already show and make no warning decision on a number they never got.

Right now freeSize, freeSizeKB and sizeKB return 0 in two cases: when factsOf finds no facts for the folder item, and when guarded catches a failure and uses its fallback. A caller cannot tell either case from an empty disk. The plugin source hands the value straight to App, which builds the title and runs StatusTitle::choose on it, so a failed read can show 0 GB and pop WarnWin. The cause is the 0 used for both the missing-facts branch and the guarded default. A real size is never negative, so -1 is a clear sentinel that can still pass through the plain double and int64_t returns these KWB entry points have. Changing their signatures to optional would ripple out to every other caller. I add one constant per type and use it in both places in each function.

Everything above this layer has to change with it. The plugin volume source turns any negative value into nullopt, so its startup getters return optionals. App has to skip the title update and the warning decision when there is no value, and take the default limit only after a real reading. Tests should check that no facts and a thrown failure both give -1, and that a real reading, including a genuine 0, passes through unchanged.